Our file dialogs behave differently from the Windows ones they replace. When a user saves under a type such as CSV or PNG and types a name without an extension, the file gets the dialog's default extension rather than the extension of the type they picked. The required-extension check is fooled by that extension appearing anywhere in the path, such as "line.zlk.old" or a folder called "old.zlk.d", and it misses the extension in capitals. Each dialog should also reopen in the folder last used for that kind of file, so users don't have to browse back every time.

Today `CheckedFileDialog` calls `setDefaultSuffix(options.defaultExt)` once in its constructor. Whatever file type the user picks in the list, a bare name like "regmap" becomes "regmap.dat" (or whatever the default is). The Windows save dialog instead takes the extension from the first pattern of the selected filter and only falls back to the default extension when that pattern has no concrete extension, as with "*.*". Saving the register map as comma-separated text probably goes wrong because of this. `withRequiredExt` has its own flaw: it tests `fileName.contains("." + requiredExt)`. That matches inside the name ("line.zlk.old") and in a parent folder ("old.zlk.d/x.txt"), and it is case-sensitive, so "LINE.ZLK" gets a second ".zlk".

To get the chosen filter's patterns back, the dialog needs each filter's Qt display string together with the patterns it came from. Right now `qtNameFilters` builds only strings. I'll move its loop into a `filtersOf` that returns both the shown text and the pattern list, and have `qtNameFilters` map over it, so the two never drift apart. The dialog keeps `filters_` and the parallel `qtFilters_`. In `accept()` it looks up `selectedNameFilter()` in `qtFilters_`, takes `patternExt` of the first pattern, and calls `setDefaultSuffix` just before `selectedFiles()` is read. Doing it at accept time rather than on every filter change is simpler, and it sees the final choice. `patternExt` returns nothing when the part after the last dot contains `*` or `?`, or when there is no dot, so "*" and "*.*" fall back to `defaultExt`. I'll only do this in save mode when `defaultExt` is non-empty. With no default extension the Windows dialog adds none either, and I don't want to start appending one. A name that already has a suffix, like "map.txt" under the CSV type, stays as typed because QFileDialog only applies the default suffix to names without one. One thing to watch: `filters_` is initialised from `options_`, so it must be declared after `options_`.

For the required extension I'll compare `QFileInfo(fileName).suffix()` with `requiredExt` case-insensitively. Only the file's own last extension counts, and the folder part no longer matters. "line.zlk.old" will now become "line.zlk.old.zlk", which matches what the required extension means.

The last-folder memory lives in a file-scope `QHash` keyed by the lower-cased default extension. That is the closest thing the options give us to a "kind of file" without adding a new field that every caller must fill. When the dialog opens, a proposed file name that contains a '/' still wins and opens its own folder. Otherwise the remembered folder is used, but only if it still exists as a directory. `selectFile` is still called for a non-empty proposal. I'll restructure `fileDialog` so the hook path and the real dialog both end in the same place. The required extension is applied, and only a non-empty result records its absolute folder, so a cancelled dialog leaves the memory untouched. Going through the hook keeps tests and scripted runs consistent with real use.

The test helper that drives the real dialog has to be able to pick a file type from the combo and to leave the folder alone. It should also report which folder the dialog opened in, so the memory can be checked.

Tests should pin down several things. Under the offered type a bare name gets that type's extension, and the CSV and PNG/BMP types give the first pattern's extension. "All files" gives the default extension, and a typed extension is kept. For the required-extension cases, the extension inside the name, in the folder's name and in capitals each need a case. Finally, separate kinds need separate last folders, a proposed path has to override the memory, and cancelling must change nothing.